After the timer window is hidden to the task tray and brought back, it does not return to the place the user left it. The window manager places it anew, often somewhere else, sometimes on another monitor. The window should reappear exactly where it was before hiding, on the same monitor, whatever its frame decorations. A timer the user has positioned carefully should stay put across hide and restore.

Today ApplicationEvents1Minimize records pos() into HiddenAt when the window is visible. RestoreFromTray then calls move(HiddenAt) only if pos() differs from it. While the window is hidden, the widget's pos() usually still equals the stored value, so no move happens. Nothing tells the native window a program-given position, so on remapping the window manager places it anew. pos() is also the frame's corner, while the manager puts a mapped window back by its client area. Mixing the two would drift the window by the frame size even when a move does happen.

So I store geometry().topLeft(), the client area, and on restore I always hand it to the native window. I use windowHandle()->setPosition(HiddenAt) when a handle exists and fall back to move() when it does not. The comparison with pos() has to go, because it is exactly what suppresses the needed call. The comment on HiddenAt in the header should say client area. A test should hide and restore a window at a known place and check that geometry().topLeft() matches afterwards. It should also check that restoring a window only minimized, not hidden, leaves it untouched.